While a file encryption request runs (a menu command in the file encryption window, an answer in the file selection list, or a confirmed dropped-file list), a second command can start before the first one finishes. The windows it shows and locks then get mixed up. The encryption window's placement and text panel are also handled piecemeal. Requests should never overlap, and each should set up and restore its own windows cleanly.

Today the encryption form's MakeEncryption hook, the file selection list's action callback and the dropped-file list's confirm callback each call straight into MakeEncryption or RunFileSelectionAction. Nothing stops a second step from entering while one is in progress, for example from a nested event loop under a modal box or a wait window. The window interface also exposes PlaceEncryptionForm and SetEncryptionPanelVisible as separate calls, so the driver has to pair the panel hide and show by hand, and the encryption form may not even be shown when it is placed. The move and panel calls do nothing when encryption_ is null, so a missing form gets silently skipped.

I'll send all three entry points through one frame on the controller, a stepRunning_ flag with RunRequestStep taking a std::function. A nested step is dropped rather than queued, because queueing would run it against windows the first step has already torn down. The two form calls become StartEncryptionFormWork(placed), which shows the form first, and EndEncryptionFormWork. The driver should hold them through a scoped guard so the panel comes back on every exit path. LockHost sets busy up front, and it probably needs a matching unset in UnlockHost, which I still need to check. The scripted test windows need the same split, recording "place encryption" only when the form is placed and "panel off"/"panel on" around the work. A test should pin that order and check that a re-entrant step does nothing.